Editing one figure in a crowded image is slow. Every change redraws all figures from the changed one up to the top, even when the edit touches a small corner of the picture. Saving the image state, after every edit, also writes the whole container anew even when a single figure moved. Both costs grow with the number of figures, so large drawings become sluggish to edit and to record. I'd like a redraw to repaint only the area a change affects whenever that is cheaper. The result must still match a full redraw pixel for pixel. The collection should also report which figures' stored entries changed, so that only those need rewriting.

Today a change calls MarkChanged with the figure's position, and the next redraw starts at FDirtyFrom. It restores the pixels kept in FBelow when it can, and otherwise starts from the background. FBelow holds the raster below one position only: the selected figure's, else another. So editing an unselected figure low in a crowded image draws nearly everything above it, whether or not those figures overlap the edit. The container is written whole by SaveToStream. Nothing tracks which figure records differ from the ones last written, and FindPoint changes FSelectedPointIndex with no notice at all.

Caching more raster copies at several positions would help only the figures near those copies, and it would cost memory per copy. Instead I keep an index of each figure's extent, the box of pixels it can paint, in a TFigureIndex. I build it only once a redraw from a position has drawn at least kAreaWorthFigures figures, and only when the canvas can redraw an area inside the image. A change adds the figure's old extent to FDirtyArea, and the redraw adds its new one. If fewer figures meet that area than a redraw from the position would draw, I save the area grown by those figures' extents and fill it with the background. Then I draw every meeting figure bottom to top and put the saved pixels back around the area. Every meeting figure must be drawn, in order, because raster operations do not commute. FBelow stays as it is. AreaRedraws exposes a counter for tests.

One subtlety is the brush. A figure that sets no brush, such as a line with a styled pen, draws its pen gaps with whatever brush the figure before it left. So an area redraw has to know the brush in effect below each drawn figure. Changing a filled figure can also alter the gaps of lines above it up to the next figure that sets a brush. BrushBelow walks down at most kMostBrushSteps figures and gives up otherwise. DirtyBrushRun adds the affected run of figures to the dirty area.

Keeping the index honest means every structural change has to be told to it. Link, Unlink, in-place changes and swaps each report to the index before MarkChanged. Any MarkChanged without such a note drops the index rather than risk a stale one. FToMeasure may hold figures unlinked since they changed, so measuring has to skip ones the index no longer knows. Everything dirty after reading, clearing or sorting means no index is built from that redraw.

For entries, the collection records changed positions together with their nodes. Nodes stay valid only while nothing is removed, so once figures are added or removed the record collapses to a range: the Below lowest and Above topmost figures stayed put. Past 64 positions a range is cheaper too. Whole covers the reset cases, and the header is always rewritten, so it gets its own read and write. FindPoint must report a selection-index change through a new record-change callback, because it changes the record without needing a redraw. NodeAt becomes public, and the selected position gets cached so it is not re-walked each time. The history side, which probably diffs states, can then use the reported changes.

The test populates 300 random figures, a third crowded into one corner. It mixes random edits with arrow-key nudges of middle figures and compares the raster to a fresh redraw after each step. It also requires that more than a third of the steps took the area path, so the fast path is actually exercised.